When an upload breaks partway under a kept name, the server may be left holding part of the file under that name. Today the job says nothing about it, so a caller such as the web-attachment sender cannot warn that a link sent earlier may now serve a partial file.

Right now, SubirComandos tries each line with SubirLinea. If that fails and paso still runs, it retries inside a step and sets estado to false when the retry succeeds. Nothing ever looks at whether a failed line left debris behind. The FTP client can now answer that question through ParteEnServidor(), which is true when the last upload's STOR broke under a kept name or when removing a claim was refused. The job struct also gains an alQuedarParte callback for exactly this. So I track a local guardada, which starts as subido and is set to true when the retry succeeds. After the retry block, if the line was not stored and the callback is set and the client reports a part on the server, I call alQuedarParte(linea).

I query the client only after the last attempt, because ParteEnServidor describes the most recent upload. Reporting a part from the first try when the retry then succeeded would be wrong, and the guardada check rules that out. The callback is optional and its null check matters, since other callers of this function probably leave it unset. A test should cover three cases. A kept-name STOR that breaks on both attempts fires the callback once with the line. A break followed by a successful retry does not fire it. A failure with nothing left on the server does not fire it.